When the player presses Escape during the intro, the end-card scroller keeps moving while the exit fade plays. The text should freeze exactly where it is the moment exit begins and stay there until the intro closes, so the fade-out looks clean.

The render frame advances intro.scroller.scrollOffset from the frame time on every call. It probably does this even when intro.shell.exit.exitActive is set. So after Escape, the scroller keeps sliding during the fade. The clean fix is to skip the scroll update while exit is active and leave the offset at its last value. Recomputing the offset from exitStartTime would also work. It would add a second source of truth, and it could jump if the last rendered frame came before exitStartTime. Holding the stored value avoids both problems.

A test should render a few frames, checking first that the scroller has not already scrolled past -offscreenWidth so it is really mid-scroll. It then sets exitActive with exitStartTime at the last frame's time and renders two later frames, at 6.5 and 8.0. Both should leave scrollOffset exactly equal to the captured value, and the bed should record no reports. I still need to check where the scroll is updated in the render path, so the freeze applies there and nowhere else.